The test that every entry belongs to exactly one link kind also checks the link-kind rows themselves: that kinds are unique, names are non-empty, finders are set, and exactly one row claims nothing. Those row checks belong to the registry and to real runs, not to this test. Trim the test to the classification cases and the unknown-kind lookup, so it stays focused and does not duplicate coverage.

Today EveryEntryBelongsToExactlyOneKind does two jobs. It checks ClassifyEntry against a table of cases, and then it walks LinkKinds(). In that walk it collects kinds in a std::set and expects each to be new. It expects a non-empty name and a non-null find, expects LinkKindOf(row.kind) to return that same row, and counts rows with a null claims, requiring exactly one. The second half tests how the registry is laid out, not how entries are classified. Other tests probably exercise the rows' names and finders through real use, so this half is redundant and brittle whenever the registry changes shape.

I'll drop that loop and the std::set include it needed, leaving a short comment that says where those properties are meant to be shown. I keep the case table and the check that LinkKindOf of an unknown value (99) returns nullptr, because that lookup edge belongs here. Nothing else in this file depends on the set include, but I still need to confirm the registry-side coverage really exists.